When the -one_cavity option gives a sphere count larger than the number of atom indices actually listed, the cavity search reads past the end of that list and can start from arbitrary data. The search should use only the atoms that were really given. If none are usable, it should fall back to the usual "trying -all option" path.

Right now cavity_face takes run.one_cavity_count, caps it at kMostCavitySpheres and floors it at zero, then builds a span of that length over run.one_cavity_atoms. Nothing ties that length to the vector's real size. A count of 3 with only one index listed builds a span that runs past the data, and a count of 1 with an empty list reads given[0] from an empty vector. The fallback message's index lambda already guards against the size, so only the span is wrong. I will bound the count by the listed size as well as by zero and kMostCavitySpheres, using std::clamp, and keep that size in listed so the lambda reuses it.

When everything clamps to zero, neither finder runs, face stays empty and the fallback message prints. It still reports the raw one_cavity_count, which I keep. Tests should cover a count above the listed size, an empty list with count 1, a negative count, and a count above kMostCavitySpheres.